When the network is unreachable, every qualifying byte typed into the entry box appends one status line to the result label. The benchmark suite has no measurement of what those appends cost as the label's text grows. We need a benchmark that shows whether the 10,000th append costs the same as the first, and how much memory the accumulated text takes. Long sessions without a network should not get slower with every keystroke. The suite also still reads the label's text through an accessor that no longer fits what the label now keeps.

The application benchmark today measures three things: keystroke-to-label latency beside the HTTP round trips, start-up to window shown, and resident memory after 100 lookups. The keystroke measurement busy-waits until the label's text differs from a sentinel, reading it through `GbkText()`. The label is changing. It now keeps only its shown start, capped by `kShownLineLimit` and `kShownByteLimit`, and `ShownGbkText()` exposes that part. The window's controls keep the full text. So the wait loop has to read `ShownGbkText()` instead. That is right anyway, because the sentinel is short and lies well within the limits.

What is missing is a measurement of the append path itself. With the probe failing, `OnEntryCharInput(0xCE)` appends a status line. If each append re-laid out or copied the whole growing text, the cost would rise with the line count. The label's new contract says appending past the limit "costs nothing, however long the text has grown", and I want a number that backs that claim. I'll drive `WindowHandlers` directly with a `HandlerServices` whose probe returns false, on the window's own thread. That way it is the real keystroke path without sending key events or running an event loop per byte, and the timing stays on the append rather than on input plumbing.

A single append is too short for `QElapsedTimer` to resolve reliably. So I time blocks of 50 appends and store each block's mean for every append in it. The first sample is then the mean of appends 1–50, and the 10,000th is the mean of appends 9,951–10,000. I'll report both in microseconds and also their ratio, since the ratio is what flags a regression regardless of machine speed. A faster approach of timing only the two end blocks would miss nothing here, but filling the whole vector keeps the shape simple and leaves room to inspect the curve.

Memory needs care. The first appends load the label's font and glyphs, which would swamp any growth figure. So I take the baseline after the first block, after a `processEvents()` to let pending paints and layout settle. At the baseline I record `ResidentMegabytes()` and the size of `Controls().LabelText()`. At the end I report the text growth in KB beside the RSS growth in KB. Since the controls keep all 10,000 lines, text growth is expected to be real. The interesting comparison is whether RSS grows much beyond the text itself, which would suggest the label is holding more than its capped start. The subtraction of sizes is safe because the text only grows.

The window must be shown so that layout and painting actually happen, as in the real app. The benchmark runs once, like the others, with millisecond units. Correctness is pinned elsewhere: a typing test checks that 10,000 status lines are all kept in the controls, that the label shows their start, and that a later lookup result replaces it all. So this benchmark only measures and asserts nothing. The header comment of the benchmark file also needs a new bullet describing this measurement.